Several test sources and a helper no longer match the project's formatting style. A continuation line in one test is indented to the wrong column. One entry in the table of expected page messages runs past the column limit. Another call is broken at the wrong place. Elsewhere there is an enum with misaligned trailing comments and a stray blank line. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In the web page tests, RunsLeaveNothingBehind passes `drive` a brace list whose second line is indented far deeper than the list's opening brace, so it does not line up with anything. In APageThatCannotStartOrAskSaysWhyInWords, the `--wasm-body html` case holds its expected regex on one line that is too long. AHiddenTabKeepsThePace breaks the statement after the `=`, where the formatter prefers to keep `drive(` on the first line and wrap the argument list. The other files have the same kind of drift: a long `if` in `page_views`, a concatenation around `stretched` in the JSON gadget list, trailing comments in `finding_kind` one column short of alignment, and a double blank line. The likely cause is that these lines were edited by hand without running the formatter afterwards.

I will run the project's own formatter over the affected files rather than adjust its configuration to fit the existing lines. The configuration is what the rest of the code already follows, and loosening it to suit a few stray lines would only move the inconsistency somewhere else.

The main thing to watch is that no string literal changes. The expected messages are regular expressions with escaped dots and parentheses. A wrap may fall between the operands of `+` or after the comma between list elements, never inside a literal, so the matched text stays the same. The JSON built from adjacent literals and `+` has to come out byte-for-byte identical too. No test needs to change. Building and running the existing suite should give the same results, and a second formatter pass should leave every file untouched.